A repeating sound that rings until it is stopped or followed by another must replay whole each time. Today nothing ensures that the silence between repeats leaves the sound intact, so a sound cut short by that gap could pass unnoticed. The test should catch this.

The test aRepeatedSoundRingsUntilStoppedOrFollowed records with parec, splits the recording into loud runs with loudRuns(), and checks three things. It checks the number of runs: three when followed, two otherwise. It checks that the gap between the first run's end and the second run's start is between 0.9 and 1.3 seconds. When followed, it checks that the third run starts less than 0.3 seconds after the second ends. None of these checks looks at how long a run lasts. If the silence were inserted over part of the sound, or replaced its tail, the count and gap checks would still pass.

I'll compute the length of the first run next to the gap in the same const declaration, as its end minus its start, and require it to be over 0.25 seconds. The message prints the value, matching the other checks. Measuring the first run is enough to catch truncation at the point where silence begins. I'll extend the comment above the _data function to say the sound plays again whole, and realign the "at once, without the gap" comment. The playback code may also need to change so it passes.